The batch (command-line) report path builds its report documents its own way. It makes absolute paths, runs the faunistic and similarity report generators, joins the file names for the title, and converts the path to Windows-1252 for the report header. The window does the same work separately. The two can drift, so a report written from the command line may not match what "Calcular" or the similarity panel produces for the same files. It also does not record which files a report came from. Batch output should be built exactly as the interactive reports are.

Today batch.cpp has its own helpers. `absolutePath` normalises with std::filesystem, and `fileName` decodes the last path component. `surveyDocument` loads the species file, analyses it, and calls `faunisticReport` with `cp1252::fromUtf8(path.string())` as the heading path. `similarityDocument` loads each treatment file and calls `similarityReport`, then joins the base names with ", ". That is a second copy of knowledge the window also needs. The ReportDocument header now has a `sources` list, and a literal fill here would drift from it.

The shared header now declares `surveyDocument(result, path, when)` and `similarityDocument(result, paths, when)`, which produce the whole ReportDocument. qt_text now has `absoluteFileName`, which returns the normalised absolute path as a QString. So batch should stop formatting anything itself. It only resolves each input to an absolute QString, converts it back with `toFileSystemPath` for the loaders, and hands the result and path(s) to the shared builders. Those two names are now taken, so I rename the local functions to `surveyFileDocument` and `treatmentsDocument` to avoid clashes and confusing overloads. The report, cp1252, and filesystem includes go away, and qt_text comes in.

I keep the path as a QString from the start instead of a std::filesystem::path. That way the string that names the file in the report is the one the window would pass. The old code used `cp1252::fromUtf8` on the native string. Probably the shared builder now handles the conversion from QString, and I should check that it does so the same way for non-ASCII names. For treatments, order matters, because the document's sources and name follow the order chosen. So I append to `paths` first and load from `paths.back()`, which keeps one list as the authority. The survey timestamp is still taken after loading and before analysis, as before.

Tests should run batch on a survey file and on several treatment files, both by relative path. They should check that the output matches the interactive report for the same inputs. They should confirm the heading carries the absolute path, the name joins the file names in argument order, and `sources` lists the absolute paths in order. A case with an accented file name is worth including.